quillmere-convert's batch output treats every terminal the same way. The progress line on stderr only appears after a separate pass that counts every input, and that pass delays the start of a large batch. Users also want to choose how much is printed. Verbose (-v/--verbose) should still list each result's path when stdout is a terminal. Quiet (-q/--quiet) should print only failures and the summary.

Right now RunCommandLine checks only whether stderr is a tty, and only when workerProgram is set. If it is, it calls CountBatch over all inputs before building the BatchReporter. That call blocks, so conversion waits on a full extra pass before starting. Below the reporter, drawProgress, clearProgress, and the direct writes to out_ and err_ mix the decision about what to print with the drawing itself.

I want to keep "program" as the gate, since a caller's own streams are not terminals. I'll record whether stdout and stderr are each a tty in a ConsoleSetting, along with options.verbose and options.quiet. ChooseConsoleOutput decides whether a status line is drawn at all, and BatchConsole does the printing. The count moves into a BackgroundCount, so it runs beside the batch and no longer in front of it. The reporter gets the total through a callback that returns -1 while the count is unknown, which also covers a status line that is off and has no counter.

The lambda captures inputs and options by value, so the thread does not depend on locals. Tests should pin down:
- the output choice for each combination of tty state, verbose and quiet;
- the status line showing an unknown total before the count finishes;
- --verbose together with --quiet being rejected.